When the desktop opens a .cue or .iso disc image with the program, the file name arrives on the command line but is not loaded as a disc. The wanted behaviour is for that image to open exactly like a disc chosen from the menu. That means the window is set up for disc navigation and shows the first frame.

Today a disc reaches the form through the disc menu, and the existing test DiscLoadSetsTheWindowUpAndTypedTimecodesChangeTrack checks that path. A file name handed over through ParseCommandLine and then picked up in FormActivate probably goes through the ordinary file-opening route. For a .cue such as vcd/vcd.cue, that route probably does not produce a source whose Kind() is SourceKind::Disc. I need to trace what ParseCommandLine stores and what FormActivate does with it. Command-line names that are disc images should then go through the same loading code the disc menu uses, rather than a second copy of the window setup that could drift from it.

The test should pin down what the user sees, not internal calls. After ParseCommandLine and FormActivate with discs("vcd/vcd.cue"), the current source should be a Disc. EnCoursLab should read "(S)VCD " + the path + ": VCDTEST - (2 tracks)", nav_CDframe1 should be visible, and waitForDiscFrame(0) should succeed. The .iso case probably needs the same handling, and whether that matching is case-insensitive still needs a look.